Undoing a revaluation or an initial-value change leaves the plan out of step. The plan rows for the year come back correctly, including any corrections that were applied to them. The plan event's recorded totals for that year do not follow. This is easiest to see when the plan was corrected before the revaluation or value change. After the undo, the event's totals no longer match the sum of the rows that are still to be written off. They should match, so that later operations and reports read consistent figures. New undo test cases covering corrected plans should pass.

Today `replanRevaluedKind` calls `ReplanAfterUndo` with the starting value read from the event. If that succeeds, it runs `ReapplyCorrections` for the year of the event date. `replanChangedKind` only calls `ReplanAfterUndo`, relying on the rows coming back exactly as the change kept them. Neither function touches the plan event's totals afterwards. So once the rows are rebuilt, and especially once a correction is put back on top of them, the totals stored on the plan event still hold whatever they were before. They drift from the rows.

The fix is to recompute the totals from the rows themselves after the replan, and push them with `UpdatePlanEventTotals`. That needs `depreciation/PlanRewrite.h`, which probably declares it. I could try to derive the new total arithmetically from the start value and the corrections. Summing the rows is more robust, though, because it matches whatever `ReplanAfterUndo` and `ReapplyCorrections` actually produced. I'll add a small helper, `plannedAmounts`. It walks `YearPlanRows` for the year that `PlanYearHolding(target.year, date)` finds. It skips rows whose UMORZENIE state's first character counts as written under `IsWrittenPeriod`. Rows with an empty state still count. It sums KWOTA in a long double and rounds to two places with `RoundAmount`, so floating error across twelve rows does not leak into the totals.

Edge cases: the early returns stay as they are. When the plan was deleted in that year, or when `ReplanAfterUndo` fails, nothing should be updated. In the revaluation path I restructure the code into an early return, so the corrections and the totals update both run only on success. In the change path, the totals update only happens if `ReplanAfterUndo` returns true. The date passed in must be the one used for the replan: `d` for the revaluation and `from` for the change. That way the same year is summed.

Tests should pin two cases. The first is an asset determined and then corrected in month 4 with "15,00", then revalued on 2010-02-15 with coefficient 1.1 and tax set. The second is the same corrected plan with an initial value changed on 2010-02-15. Undoing each must restore the plan event totals so they are consistent with the rows. Adding both to `UndoCases` covers that through the shared undo checks.